Inserting a new object rebuilds the entity's list of default attribute values on every insert, walking every attribute and calling defaultValue() each time. For bulk inserts this repeated work adds up. Each entity should provide its ready-made default row so inserts just copy it.

Today insertNewObject loops over entity->attributes() and pushes a.defaultValue() into a fresh vector for every object. The attribute list never changes after the model builds the entity, so the defaults are fixed per entity and can be computed once. I'm giving EntityDescription a defaultValues() accessor backed by a vector kept in attribute order, parallel to attributes_. Only ManagedObjectModel::addEntity fills it: it copies the parent's defaults together with its attributes, then appends each own attribute's default beside the push onto attributes_. That way inherited attributes come first, matching the existing ordering rule.

The insert path then copies the shared vector into RowValues instead of looping. A copy is needed because rows are mutable per object. Tests should check that a child entity's defaultValues lines up index-for-index with attributes(), including inherited ones, and that a newly inserted object reads back each attribute's default.